Memory use in the zip writer grows with the thread count. Asking for many threads, or running on a machine with many processors, multiplies the large buffers with no ceiling. Peak memory should stay within one fixed budget no matter how many threads are requested, the archive's bytes should stay identical, and callers should be able to see the budget and the peak memory actually used.

Today WorkerCount hands back options.threads unchanged, or one thread per processor when it is 0. The same number also goes to deflateThreads. Every worker keeps its own buffers, and large files and reused entries allocate as much as they need, so peak memory scales with the thread count. My plan is a single budget for a whole run. Each worker reserves kWorkerMemory from it, and the units in flight share the other half. The thread count is capped at what that half can hold. Chunk deflation is capped separately, and a static_assert checks that those chunks fit. Reused entries have to draw anything beyond kKeptBuffer from the budget, and their scratch vectors should shrink back afterwards. Otherwise a thread_local buffer stays large without being counted.

The existing test already runs 2, 7 and 0 threads. I want to add 32, which exceeds the cap, and confirm that the bytes are still identical. I'll report memoryHighWater and memoryBudget in ZipSummary so the test can check that the high water mark is greater than zero and never above the budget.